Subscribing to large numbers of items costs too much memory. Each server tag and each group entry keeps its own full copies of the value, the time stamp, the item identifier, path name and access path, plus a separate list allocation per tag. The heap grows with every subscribed item, so groups of 100,000 items use far more heap than they should. The goal is to cut the heap cost per subscribed item to at most 1 KB at 100,000 items, without changing what clients see, and to have the subscription benchmark report and enforce that figure.

Today CTag keeps a CSimpleValue, a DateTime and a std::vector of group item pointers, and CItem inherits GroupEntry::DetailedDescription. In its constructor it copies the tag's item identifier and path name into item_id and pathname, plus the description's access_path. So every group item carries three strings and a full value record. Every tag pays for a heap-allocated vector even though nearly every tag has exactly one item. Both objects scale with the item count, so these copies dominate the per-item heap.

I plan to store the value and time stamp in their compact held forms, HeldValue and HeldTime, in both CTag and CItem. GetValue then builds a CSimpleValue on demand and GetTimeStamp returns a DateTime by value. Callers that held a reference to either need a look. The time stamp keeps only seconds and microseconds, so anything that read a calendar form from it must be checked. Code that moves state between objects should use the held forms directly. The item constructor takes the tag's held value, and StateOf copies the held value into TagState.

CItem stops deriving from DetailedDescription. It keeps only client_handle, access_rights, requested_data_type, canonical_data_type and active as public fields. The item identifier and path name come from the tag, since the tag never changes them, and GetItemID and GetPathName forward to it. The access path is rare, so I hold it behind a unique_ptr that stays null when the path is empty. GetAccessPath must then return an empty string in that case. Anything that used the item as a DetailedDescription now goes through GetDetailedDescription, which builds the record; those call sites need updating.

For the tag's item list I considered a small-buffer vector. A simpler type is enough: one pointer held in place, moving to a heap vector only when a second item arrives. When removal brings the vector down to one item, it drops back to the inline pointer, so a tag that briefly had two items does not keep the allocation. Remove must return false for an item it does not hold and for a null pointer, because CTag::RemoveItem relies on that to skip the quality change. Ordering is preserved in both forms. begin and end must yield an empty range when the inline slot is null. Separately, I reorder members to reduce padding, moving m_canonicalType after m_accessRights and m_outstanding after the bools. The CTag initializer list has to follow the new order.

Two other spots matter. AddGroupItems builds a request whose states are several hundred bytes each. Growing that list by doubling could briefly hold up to twice the group's states, so I count the qualifying items first and reserve. The count must use the same condition as the loop: active, not removed, and, when initialOnly is set, needing an initial value. The benchmark's heap and resident-size helpers move to a shared memory-counters header, and a limit row checks heap bytes per item against 1024.

Tests should cover the item list: add one item, add a second, remove down to one and to zero, remove an unknown item, and check order in each state. They should confirm that the last item leaving still turns a good quality into last-known-value and anything else into not-connected. They should check that an item's identifier and path name match its tag and that an empty access path reads back empty. Values of each canonical type should survive the held round trip, including the zero value used for inactive items. The benchmark should show heap bytes per item under 1 KB at 100,000 items.